When an ORBIS import reads a file but finds no observation in it, the user only sees "Error in loading database. Check source file." That does not say why the load failed, where the unreadable lines went, or what to do next. The message should keep that first line and then say how many lines the file had and that none is an ORBIS observation. If lines were rejected, it should say where they were written. It should also point to the loaders that read other kinds of file: the 2-column loader and the light-curve table.

Today `outcome` handles the normal end of the loop. When `reader.stored()` is zero on a non-empty file, it returns NoRecords with just `checkSourceText()`, under the title "Varilume". The information the user needs is already in the importer. `lines.lineNumber()` gives the count, `reader.rejected()` tells whether anything went to the errors file, and the caller has the state's `errorsPath()`. So I am passing the errors path into `outcome` and building the explanation next to it. I am not patching the text in the UI, so every caller, and the result itself, carries the complete message. A single line gets its own wording ("Its one line…"), because "None of its 1 lines" reads badly. The errors sentence appears only when something was rejected. The path goes through `QDir::toNativeSeparators` so Windows users see a familiar path. The new text keeps the existing "\r\n" separators.

The tests that expect exactly `kCheck` for a NoRecords file have to change. That covers the hostile-input case with 2 million garbage lines, the "only rejected lines" fixture, and probably a window-level test of cmdLoad. The path depends on each test's temporary folder, so the comparisons replace the native errors path with "ERRORS" before checking. The full text should be pinned down, including the line count and the arrow and ellipsis characters in the menu names.